A settings store can hold values that break the generated code. An author with a newline can end the header comment and put its own lines, such as an #import, into the output. A class-name prefix like "M;X" turns into broken code in the type name. Today these stored values are used as they are. Values in the store that could escape the comment or the name they form should be treated like any other corrupt store content. The tool should warn, name the file, fall back to defaults, exit normally, and leave the file on disk unchanged.

Right now `run` calls `loadSettingValues`. If the store can't be parsed, it warns with the problem plus "; using the default settings" and takes every default. After the command-line overrides are applied, each value goes through `requireText`, which only rejects empty text and invalid UTF-8. A stored author such as "A\n#import x" passes both checks, so the newline ends the header comment. A prefix of "M;X" also passes and ends up in the class name.

I want these values checked when the store is read. A bad stored value should be reported and set aside like any other corrupt content. I don't want a usage error, because the user never typed it. Values given on the command line are different: those should fail as usage errors. The base class needs its own check, since it may legitimately contain several names joined by ",", "&" or spaces, plus a protocol list for Objective-C. Checking per value means only the bad setting probably falls back. So the warning text likely gets built where the problem is found and may say "using the default" followed by something more specific than "settings". `run` would then print the store problem without adding its own suffix. For that reason the test should only look for "; using the default " and not depend on how the sentence ends.

I'm adding two rows to the existing `CorruptSettings` table. AuthorEndingTheComment stores an author containing a newline and "#import x", with otherwise ordinary values. PrefixThatIsCode stores "M;X" as the prefix. Each row needs to pin down the same behaviour as the others. The exit code is 0. The warning starts with "morvex-cli: warning: " and names the store file. The output still declares `MXRootModel : NSObject` and carries the expected "Created by Lintrel on 2026/12/05." header. The file bytes are unchanged afterwards.

The command-line usage errors and the base-list grammar probably deserve their own tests. This table is only about stored content.